The installer pumps Windows messages with its own private loop, while the UI tests drive a separate test-only copy. The tests therefore never exercise the loop the program really runs. There should be one message loop, used by both the installer and the tests, so that its behaviour is what gets tested.

Today the installer entry file defines RunMessageLoop inside an anonymous namespace. It calls GetMessageW until it returns 0, gives back 0 if GetMessageW reports -1, and otherwise returns the WM_QUIT wParam as the exit code. The native window, dispatcher and installer-window tests call test::RunMessageLoop from a test header instead. That is a second implementation that can drift from the real one. I'll move the installer's version into qv::ui::win32 behind its own header. RunInstaller then calls win32::RunMessageLoop, and the tests, which already sit in that namespace, call it unqualified. That seems better than making production include a test helper or keeping two loops in sync.

The loop must keep returning the code passed to PostQuitMessage, and 0 when GetMessageW fails. The existing EXPECT_EQ(test::RunMessageLoop(), 0) checks only ever expect 0, which the failure path also returns, so they do not pin the quit code on their own. Once the anonymous namespace goes, I need to check whether kInstanceName is still referenced in that file. The old test header may also have no users left, so I should look for other includes before retiring it and updating the test build.